Closing the program window while the text editor, the data grid or a procedure form is open skips the tool's own questions. Today the window pops up the program-wide "Ukončit program?" box and can end the run. Unsaved editor text or a changed grid record can be lost without the tool asking "save changes?". Only one special tool gets the close as Esc. The wanted behaviour is that a window close, every time, goes to these tools as a key they handle, so their own save and discard questions come first. Other tools keep the program's question. A procedure form should also keep the menu bar's F10 and lone-Alt handling.

Right now `window_close` asks `close.request(active_tool_)`. For the one tool that takes a close as Escape it pushes 27 into the input queue. For every other tool the first close sets `close_asked` and wakes the queue. Later, `serve_close_request`, called from both `idle` and `wait_key`, shows the yes/no message box and throws `EndOfRun` on yes. The editor and the grid never see the close, so they cannot ask about their own changes. I want `CloseRules::request` to map tools through `close_key_of_tool`. An Escape key still gives `send_escape`. The close key (992) gives a new `send_close_key`, which pushes `kCloseKey`. It must not set `pending_`, so every close reaches the tool and the second close does not force `close_now`.

There is a race in `wait_key`. A close can arrive while no tool is active yet, so it becomes `close_asked`. A moment later the editor or grid enters `wait_key`. If the program question appeared then, it would jump past the tool's own question. So `serve_close_request` takes `to_waiting_tool` and returns an int. From `wait_key` it passes true. If the now-active tool has a close key, it clears `close_asked`, tells the rules `answered(false)` on the main thread so the pending state resets, and returns that key, which `wait_key` hands back. From `idle` it passes false, because `idle` only reports whether input is pending and has no key to return. Otherwise it returns 0 after the usual interrupted check.

The menu key handling also compares `active_tool_ != 0` in two places: the F10/Alt-letter gate and the lone-Alt key-up. A procedure form is now an active tool, but its menu bar must keep F10 and Alt. So both places should ask `tool_reads_menu_keys(active_tool_)` instead. Given the intent for the procedure form, that should be false for no tool and for the procedure form, and true for the grid.

On the tool side, the editor and grid should set their tool ids through an `ActiveToolScope`, so the id is restored on every exit path. The editor treats `kCloseKey` as a close. It asks about saving a modified buffer with yes, no and cancel. Yes saves and ends, no ends as Esc does, and cancel keeps editing. The grid treats `kCloseKey` like Esc through `finish()`. If a cell edit returns the close key, it records what was typed first and then ends. The procedure form's own handling still needs a look.

Tests should pin down several points. Each of the editor, grid and procedure-form tools gets `send_close_key` on repeated requests and leaves nothing pending. `close_key_of_tool` gives 992 for them and 27 for the record editor. An ordinary tool id still gets ask and then close_now. `tool_reads_menu_keys` is false for the procedure form and for no tool, and true for the grid.